The online-search tests check warning message boxes by comparing a raw Win32 flag word (MB_OK | MB_ICONWARNING). The message-box recorder now reports a typed icon, not Windows bitflags. These tests should assert the warning icon in that portable form, so they compile and keep verifying what the user sees.

Today TTestOnlineSearch checks that each recorded TMessageBoxCall has the caption 提示 and a Flags value equal to unsigned(MB_OK | MB_ICONWARNING). It does this for the first call in one test and for every call in a loop in another. The recorder and its callers across the test suite are moving away from Win32 constants. Answers are now MessageAnswer values, and calls carry an Icon of type MessageIcon. The other test files already switch to comparing Icon against MessageIcon::Warning or MessageIcon::Error. If I leave the Flags comparisons here, this file probably stops building, or it ends up testing a field that no longer means anything.

I will replace both Flags checks with a comparison of Icon against MessageIcon::Warning. The caption and text assertions stay as they are. That means the test no longer pins the OK-button part that MB_OK expressed. That is acceptable only if the Ok-only box is the default for these calls, which I should confirm in the MessageIcon API. The tests should still show that each search failure raises a warning box, neither an error box nor a plain one.